When the settings ask for TLS (sslmode require, verify-ca or verify-full), the connection check does not ask the server why it refused the login. It infers the cause from a second login on the "postgres" database. When that login also fails, for example because the user has no CONNECT right there either, it wrongly blames the login. The check should ask the login over TLS, checking the certificate the way the driver does, so it reports the server's actual reason.

Today, under an sslmode that requires TLS, `diagnose` only looks at whether the server answers the TLS request. It then falls back to a login on "postgres" and reads the catalogue. The header comment still says nothing goes over a plain link and no certificate is taken untested, and that is why it never logs in over TLS itself. `askOverTls` serves only allow and prefer, and it takes the certificate unchecked. So under require, a user whose CONNECT right is revoked on both databases is reported as a login failure, which is only an inference.

I'd rather reuse the TLS login path than widen the fallback. The certificate has to be checked as libpq would check it. Under verify-ca and verify-full the trusted roots are used, and verify-full also checks the host name. Under require the roots are used only when the trusted certificates file (root.crt, or PGSSLROOTCERT) is there, and otherwise nothing is checked. When a revocation list or client certificate exists, the driver might behave differently, so in that case I keep the old fallback. If the check refuses the certificate, the driver's own words must reach the user, not a guessed cause.

The test needs four new rows. Under require, a missing database and CONNECT revoked on both databases should each give the server's exact message. Under verify-ca, with the test server's certificate trusted, a missing database should give that message too. Under verify-full against 127.0.0.1, the certificate is issued for "localhost", so the driver's "does not match host name" text should appear. To trust the certificate, a "trusted " prefix in the change column sets PGSSLROOTCERT, which rootCertificate presumably honours. `cleanup` must unset it so it doesn't leak into later rows.